The test host component can render blocks and get or set properties, but a test cannot ask whether a property is writable. It also cannot set the host name the plug-in identifies its host by, register property listeners, or hook render notifications. Without these, tests cannot check how the plug-in behaves when a host calls in from inside a render: refusals, listener removal mid-render, and fixed properties while initialised. The harness should expose all of these through the same no-throw, status-returning style it already uses.

Right now HostedComponent wraps only a few selectors: GetProperty, SetProperty, SetParameter, rendering, and sample rate, through SetProperty. The plug-in side is changing. Maximum frames and channel config will report themselves as not writable while initialised. Initialize, Uninitialize and the sample-rate set will refuse with kPvErrCannotDoInCurrentContext when called on a rendering thread. Listener and render-notify lists will be handled differently when called mid-render. None of that can be tested from this harness yet, because it has no way to reach those selectors.

I'll add thin wrappers that follow the existing pattern: Method<Proc>(selector)(mInterface, ...), with the status passed straight back. GetPropertyInfo always uses global scope and element 0, like GetProperty. The selector reports writability as a byte, so I read it into a local, convert it to bool, and write it only if the caller passed a pointer. For removal I use the with-user-data variant, so a test can remove one particular registration. The host name is a convenience over SetProperty for kPvPropertyHostIdentifier. It builds the struct from the name and fixed numbers, so tests don't each fill in the struct themselves.

The header's thread note needs rewording. Tests will now call in from inside renders, through notifications and listeners, and may run RenderOnce on their own audio thread. Tests should pin down several things. MaximumFrames and ChannelConfig should read writable before Initialize and not writable after. Initialize or Uninitialize called from a render notification should come back as kPvErrCannotDoInCurrentContext. Removing a listener from inside a render should be tolerated.